The test IMAP server started by scripts/test-server.sh has grown. It now serves a second address whose certificate comes from the test CA but names another host. It has kick and restart commands, a demo account, and a load command that turns a folder of message files into mail. The raw-IMAP test that checks this server covers none of these yet. Other tests that depend on them could then fail for reasons in the server and not in the client. I want the server check extended so that each of these features is confirmed to behave as the client tests assume.

The raw-IMAP server test already checks the state files, TLS against the generated CA only, the plaintext refusal, the folder sets, and the deliver, reset and fill commands. Its Session helper always connects to 127.0.0.1 on TestServer::port(), so it cannot reach the other address the server now listens on. I'll give Session::open an optional host with 127.0.0.1 as the default. Every existing call stays as it is.

For the other-name address, the point is that only the name check fails. The certificate itself is sound and signed by the test CA. I'll read the address from the state file "other-name-host" and compare it to 127.0.0.2, since the client tests rely on that exact value. Opening there must fail, and the list of SSL errors must be exactly HostNameMismatch. If the list also held an untrusted-root error, the fixture would be testing the wrong thing. I'll also check that the reported certificate's common name is imap.other-name.test, to prove it is the intended certificate and not the main one.

For kick and restart, I'll first reset the quoter account and deliver one message, so there is mail that has to survive. Then I log in a session and run kick for that user. The script output should contain "killed 1 ", and a NOOP on the kicked session should no longer answer OK. Next comes restart. TestServer::port() must return the same value afterwards, because client tests cache the port. A fresh session must verify against the same CA file, log in with the same password, and still see one message in INBOX. I'll finish with another reset so later tests start clean. Restarting in the middle of the suite is a risk for the tests that run after it. If restart fails, the following tests probably fail too, which is acceptable because the server would be broken in that case anyway.

The load test has to catch the ordering bug that matters most. Files should be appended in name order, not in the order the directory hands them back. I'll create twelve files in a QTemporaryDir from m12.eml down to m01.eml, so creation order is the reverse of name order. The names are zero-padded to two digits, so name order and numeric order agree. Each file gets a Subject carrying its number. After resetting the demo account, I load into Sent, log in as demo with the password from "password-demo", and expect an EXISTS count of 12. Then I fetch flags and subject headers with BODY.PEEK, so that fetching itself does not mark anything seen. I collect the numbers with a regular expression and compare them to 1 through 12. The answer must contain no \Seen. Then I reset demo again.

The header comment needs to say "the accounts" instead of three, and list load among the commands. QTemporaryDir needs its include.

These tests pin down what the client-side tests assume: the exact mismatch-only error, a stable port and CA across restart, the effect of kick on a live session, and name-ordered, unseen loading.